Names and subentry texts in the phone book are held as raw bytes, so any non-ASCII character is only correct by accident of encoding. The book should hold real text (Unicode strings) throughout. The test helpers that build books from fixture rows and print names or user messages must keep working with that, still reading and writing UTF-8.

Today `fill` passes the pieces of each `|`-separated fixture row straight into `Book::insertName` and `Book::addSubentry` as QByteArray. `names` appends `n->text` directly to a QByteArrayList. `Messages::log` concatenates `m.caption + ": " + m.text` as bytes. The book's API is moving to QString: insertName, addSubentry, findName and newEntryName all take or return QString. So these helpers no longer compile, and leaning on implicit conversions would hide which encoding is meant.

I keep the fixtures and expected outputs as QByteArray so existing tests stay unchanged. I decode explicitly with `QString::fromUtf8` on input and encode with `toUtf8()` on output, and I note the encoding in the comment on `names`. In `log`, the message fields are QString now, so I build the whole line as a string with `QStringLiteral(": ")` and encode it once. The colon split in subentries still works on bytes, before decoding, which is fine because ':' is ASCII. A test should pin down that a non-ASCII name such as "Jürgen" survives the fill and names round trip unchanged.